The MPEG-4 video decoder filter tests carry a check that a quality-change event is raised once per run of skipped frames and again after a pause and run. That behaviour comes from the generic skipping wrapper rather than from anything MPEG-4-specific. It also forces the shared `Build` helper to take a pluggable filter factory that no other test needs. I want this file to cover only the MPEG-4 decoder, with a simpler helper that always builds the real decoder, so the suite stays focused and easier to read.

Today `Build` accepts an optional factory pointer that defaults to `CreateMPEG4VideoDecoderFilter` and passes it to `BuildVideoChain`. The only caller that overrides it is `QualityChangeOncePerRunOfSkips`, through `CreateSkippingFilter`, which wraps the decoder in `SkippingDecoder<MPEG4VideoDecoderFilter>`. That test asserts on the count of `EC_QUALITY_CHANGE` events across a run of skips and across a Pause/Run cycle. That is a property of the skipping template and the graph, not of MPEG-4 decoding. Keeping it here ties the per-codec file to a generic mechanism and widens a helper signature for one case.

I'll drop the test and `CreateSkippingFilter`, then narrow `Build` to the chain, the stream and the optional input type, with the decoder factory fixed inside. I'd rather not keep the factory parameter "just in case". Every other call already uses the default, so a fixed factory reads more plainly and can't be misused. Whether the once-per-run rule is covered elsewhere, or still needs a home next to the skipping wrapper, is something to check before I drop it. I don't want it to lose coverage silently.

Other things to check: any other caller passing a fourth argument to `Build` would stop compiling. Any include or using-declaration kept only for `SkippingDecoder` or `EC_QUALITY_CHANGE` may become unused. `DeliverUnits` and `Load` must still have users so nothing turns into a dead helper. No new test is needed. The remaining tests, such as `StreamingEdgeCases`, should build and pass unchanged through the simplified helper.